The command-line front end needs several fixes and additions. Answering "no" to the overwrite question exits with the same status as a bad option, so scripts cannot tell the two apart. There is no `--version`, no `--json` output, and no way to knowingly send a firmware package older than the pedal's with `--allow-downgrade`. Usage lines are written by hand and can drift from what each command really accepts. Starting the editor with no display gives no useful hint. Help, usage and exit-status text should come from one place and stay correct.

Right now `run` does everything by hand. It prints the overview for no arguments or `--help`/`-h`/`help`, with exit 2 for no arguments and 0 for help. It finds the command by name, then loops over the rest. It knows `--yes`/`-y`, `--verbose`/`-v`, `--no-backup`, `--help`/`-h`, `--port PATH` and `--port=PATH`, and treats `--` as the end of options and a lone `-` as an operand. Every command accepts every option whether or not it means anything to it. The error path prints `c.usage`, a string someone wrote separately from the options the command really takes. The same file also holds `TerminalReporter`, a `TerminalProgress` bar that the session hangs on the link when `t_.progress_bar` is set, and the two help printers.

The missing features are awkward to add to this loop. `--json` and `--allow-downgrade` only make sense for some commands, and `--version` has to work without a command. Each new flag would add another branch and another hand-kept help line. So I'm moving parsing out of `run` into a separate parser built on CLI11. Each command gets one subcommand, and each option is registered only when the command's `options` bits ask for it. The usage line is built from the same table: the option usages in order, then `[--port PATH] [--verbose]`, then the operands. The help text, the usage error in `Session::usage_error` and the `--help` output then all agree with what is accepted. I'm not patching the old loop, because that leaves the drift problem in place. `run` keeps only the wiring: it returns `parsed.status` when no command was chosen and copies the operands and option bits into the session, including the new `json` and `allow_downgrade` fields.

Declining a question needs its own exit status. The help footer documents 3 for "the question was answered no". The globals, firmware and arp commands return `s.declined()` instead of `kUsage` after a refused `confirm`. In `confirm` I set `asked_` before prompting, probably so the session can tell a real "no" apart from the no-terminal refusal. That refusal still reports "not done without --yes" and should stay a usage-style failure. I still need to check that every other command calling `confirm` is switched over too.

The reporter and progress bar move into their own unit so the parser and the session don't drag them around. The session's `err` now goes through `reporter_.err`. The reporter probably takes over ending a half-drawn bar line before a message, which the session used to do through `progress_->finish()`. With the session no longer building a `TerminalProgress`, I have to confirm the reporter still attaches a bar to the link. Otherwise long transfers lose their progress display. `write_all` now reports a per-slot count, and the reporter needs to handle that.

For the window, `no_display_text` explains the failure. It names the display when `DISPLAY` is set and non-empty, says it is not set otherwise, and points to `korvane --help` and `korvane list`. An empty `DISPLAY` counts as unset. The GUI entry point still has to call it where opening the display fails.

Tests should pin down several things. `usage_line` text for a command with and without option bits and operands. `--version` printing `version_text()`. An option rejected on a command that doesn't declare it. `--port=PATH` and `--port PATH` both parsing, and `--port` at the end being a usage error. `--` and `-` still being treated as operands. Exit 3 on a "no" answer, exit 2 when there is no terminal and no `--yes`. No arguments still giving exit 2 and `--help` giving 0. Whether CLI11 keeps those last few old behaviours needs checking against the tests rather than assuming.